Several test sources no longer match the project's formatting rules. Long lines run past the column limit, and trailing comments and aligned table entries are out of step with their neighbours. This shows up in the export-range test table, the per-type line widths map, the signature-check helper, and the interrupted-output test cases. A formatting check over the tree should come back clean, so that real changes in later reviews are not buried under whitespace noise. The tests must behave exactly as they do now: same calls, same arguments, same expected codes and messages.

The test helpers and the `AtoMes` range-export test were written to a wider line length than the formatter now enforces. Several lines go past that limit:

- the declarations of the `sped`, `sintegra` and `lmfSerial` function pointers obtained through `t.S<...>`;
- the one-line loop in `AssinaturaConfere` that fills `assinatura` from pairs of hex digits;
- many of the `casos[]` entries, where a lambda, an expected code and a message share one line.

There are also two alignment slips. The `kLargura` map in `PorTipo` has `{"E13", 72},` without the padding that would line it up with the `{"E21", 106},` column below. The trailing comment on `codigo` sits one column left of the one on `mensagem`. The interrupted-output test in another file has the same long-line problem in its SINTEGRA and SPED lambdas, so it needs the same treatment.

I'll let the formatter decide the layout rather than hand-pick break points. Where the template argument list of `sped` or `lmfSerial` can't fit after `auto x =`, the whole `t.S<...>(...)` expression moves to a continuation line. For `sintegra`, the parameter list is re-split across its three lines. For the table rows, the message, and where needed the expected code, drop to the next line where the lambda fills the first. Hand-tuning some other layout would just be undone the next time anyone runs the formatter over the file. Disabling formatting around the table would hide the file from the check for good, which is the opposite of what I want.

The main risk in a reflow like this is silently changing a type or an argument while moving tokens around. I count the `const char*` parameters in the `sintegra` signature before and after the rewrap. It needs the leading `int` followed by thirteen `const char*`, and that count has to survive the move of parameters between lines. For `sped`, I check that ten `const char*` and the single `unsigned char` stay in the same order. The calls need the same scrutiny:

- the `sped` call still ends with `0, ""`;
- the `sintegra` call still passes "SP", "01234567", "1155551234", "" and "MARIA" in order;
- each `casos[]` row keeps its own expected code (8089 or 0) and its own message fragment.

Those fragments are "posterior", "incorretos", `inexistente`, the "Falha ao ler a data da Redução Z nº 99" text and the empty string. One row is easy to break: in the old layout the fiscal-memory-by-date case fits on one line, and the by-Z-into-a-file case that follows it carries its `""` on a continuation line. After reflow, that `""` continuation line must belong to the by-date case, and the by-Z case must get its own `0, ""`. Otherwise one entry loses its fields and the aggregate initializer either fails to compile or shifts values between entries.

The `AssinaturaConfere` change only splits the loop header from its body onto two lines. The loop bounds, the `std::stoi` base and the hex slicing stay identical, so the check keeps its meaning. The `PorTipo` widths stay the same numbers; only the spacing after `72},` changes.

Nothing outside the test sources should need editing. The formatter configuration that sets the limit probably already exists, but it still needs a look to confirm these files fall under the same rules. Any other test files picked up by the same check should be run through it too.

No new test is needed, because the behaviour is meant to stay put. The proof is the formatting check reporting no differences on these files, plus the existing suite compiling and passing with the same cases. In particular, `EveryRangeExportRefusesAnImpossibleOrEmptyRangeWithANamedError...` should still report the same case names, codes and messages, and the interrupted-output test should still produce the same SINTEGRA, SPED and PAF-RJ outputs.